Parsing a text document whose header line lists many keys takes time that grows with the square of the key count. One header of 80,000 keys took 14 s. Parsing should grow linearly with header length. The benchmark suite should measure long headers so that a regression like this shows up in the timings.

The benchmark file currently times parsing the shipped document and looking up two keys, with a generated document of 8 topics by 54 keys standing in. Nothing in it exercises a single very long header, so the quadratic behaviour of header parsing never showed up there. The parser fix itself lives in the document code. The cause there probably is that each key is checked against the keys already collected for the header, which would also explain why the new document test expects a key repeated in its header to tag only once. Here I only add the measurement.

I am adding BM_ParseLongHeader. It builds one "###" line of N distinct keys, "key0;" through "key(N-1);", followed by a single entry, and reuses the existing parse helper. I run N from 10,000 to 160,000 with a multiplier of 4, in milliseconds. Four steps are enough to see whether the time grows in step with N or with N squared. I expect slightly worse than linear growth once the index outgrows the caches, and a comment should say so. I am also updating the header comment to list this target. Correctness for 160,000 keys, including the first and last key, is pinned in the document test, not here.